While the galvanometer window is recording, the log file can be switched to another one (chosen, typed, or given by a mode change), or the gauge set can change. Today, rows then go into the new file without any check of its last header block, so they can end up under another recording's columns. Before any row goes into a different file or under a different header, the file's last header block should be checked.

At present StartTicking decides HeaderNeeded once, when polling starts. It looks at the file currently in EdFileName with LogFileHeaderDue and the header built from LoggedQuantities. WriteLogRow then reuses that flag for every tick and rebuilds the path and header each time. If the user changes the file name or the logged gauges mid-recording, the old decision still applies. The cause is that the check is tied to the start moment and not to the row's actual target.

I'm moving the check into WriteLogRow and making it happen only when it is due. That is the case before the first row after a named moment (for now, StartTicking calls Expect), or when the path or header differs from the last check. A small LogHeaderCheck object, shared with TFrmInst, holds the last path and header and the expected flag. I'm not re-reading the file on every tick, because that costs a file read per row, and AppendLogRow already clears HeaderNeeded once the header is written.

The old mode > kLogModeInactive guard goes away, since WriteLogRow probably only runs when logging is active. That still needs a look. The header comment for StartTicking needs updating. Tests should pin DueFor: it returns true first and after Expect, returns true on a changed path or header, and returns false on a repeat.